Two places that load optional shared libraries at runtime, the libcurl loader and the sound module loader, each carry a private copy of the same small helper. The helper looks up a symbol in a dlopen'd handle, stores it as a typed function pointer and reports success. The copies are identical, so a fix or tweak to one can silently miss the other, and any future dynamically loaded library would add a third copy. The lookup should live in one shared place under the platform layer, and both loaders should use it with no change in behaviour.

Today CurlLibrary::load opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves each curl entry point through a file-local template, resolve, that reinterpret_casts the dlsym result into the caller's function pointer and returns whether it was non-null. The results are chained with && so the first missing symbol stops the lookup. curl_global_init is resolved last and called with CURL_GLOBAL_DEFAULT. SoundModule::load has the same template word for word in its own anonymous namespace, which it uses to check tripora_sound_version against kSoundModuleVersion before resolving play, busy and stop.

The cause is plain duplication. The helper is generic and has no curl or sound specifics, so it belongs in one header. I'm putting it in platform/dynamic/ResolveSymbol.h as resolveSymbol in the tripora::platform namespace. The curl loader already lives in that namespace and calls it unqualified. SoundModule lives in tripora, so it needs the platform:: prefix. I'm keeping the signature the same, a handle, a name, and a reference to a typed function pointer, so every call site only changes its name. That way the && short-circuit ordering stays as it is: in the sound loader version() is still only called after its pointer resolves, and curl's globalInit is still called only when every earlier symbol was found. I considered a helper that returns the pointer instead, but then each call site would need the type spelled out and extra null checks, which is more churn for no gain.

Both files still call dlopen, and SoundModule also calls dlclose, so they keep including dlfcn.h themselves. The new header needs dlfcn.h for dlsym. It is a template, so it has to be header-only. I'll also check whether anything else in the project defines its own resolve helper that should switch over.

A test should load a known library and check that resolveSymbol fills a pointer and returns true for a real symbol. For a missing name it should return false and leave the pointer null, since that null is what the loaders rely on to treat an old or absent library as missing.